Computing the standard-operator matrix elements keeps every element of every output in memory until the whole basis has been walked. Only then are the per-block lists merged and returned. For large bases this costs a lot of memory and delays output: nothing can be written until the computation ends. I want these elements handed out in row order as the blocks finish, the same way the batch operators are moving to. The existing call that returns the complete list per operator must keep giving the same result, and progress reporting and cancellation must keep working.

Today compute_standard_elements builds a plan and allocates a BlockLists for every row block at once: one vector of Entry per output. It runs parallel_for over plan.row_blocks, and each thread picks its own exact::StandardElements by loop_thread_number() modulo the arithmetic count. A RowProgress reports progress and checks for cancellation. Only after all that does merge_blocks concatenate the lists, and the ComputedOperator results get their name, threshold, elements and, in the m scheme for operators with components, their mu. So the peak footprint is every block's list plus the merged copy, and the caller sees nothing before the end.

The cause is structural, since the result is a finished vector. I'll split the function. The new core, stream_standard_elements, takes an ElementSink. It builds the output descriptions first, with the same name, threshold and mu rule but no elements yet, and passes them to sink.start together with block_slots(plan.threads). The walk then goes through walk_blocks with a BlockWalk of the basis size, rows_per_block, plan.threads and the output count. My callback takes the thread number walk_blocks hands it, chooses the arithmetic the same modulo way as before, and calls walk_row for the rows first to last. compute_standard_elements becomes a thin wrapper that streams into a CollectedElements and returns take(), so existing callers are untouched.

I could keep the local parallel_for and just pass the merged lists to a writer, but that saves no memory. I could also write an ordered emitter just for this file, but the batch path is being moved onto walk_blocks too, and it already handles in-order emission, slot reuse and progress. Sharing it means one implementation of ordering and cancellation. It also bounds live memory: block_slots gives 1 slot for one thread and 4 × threads otherwise, and each slot's lists are cleared and reused rather than one set being kept per block. walk_row only needs its parameter type changed from BlockLists to BlockElements. The local alias goes away, and so do the block_merge and row_progress includes in favour of block_walk.hpp.

Now the edge cases. The half-scheme check still throws before anything reaches the sink, so no sink is ever started for a request that is rejected. On cancellation, walk_blocks stops emitting, skips blocks held after the stop, and throws from throw_if_stopped. The rounding counts are still added only after a complete walk, which matches the old order where throw_if_stopped came first. A streaming sink may, however, already have received some blocks before a stop. Writers need to tolerate that, and I should check them. With an empty basis there are zero blocks, but start is still called, so outputs with empty element lists still appear. Per output, the element order should match what merge_blocks gave, since blocks are emitted in row order. That deserves a test rather than an assumption.

Beyond this file, the header needs a declaration for stream_standard_elements. The output writers that want to write while computing should be pointed at it, and the JSON writer is already being reshaped around sinks. I'll look at whether anything else still uses merge_blocks once both paths are moved over.

For tests, I want compute_standard_elements to give identical results to the old version across thread counts and in both the m and non-m schemes, including the mu values. A recording sink should get start once with the right outputs and slot count, and its entries should arrive in ascending row order. Cancelling mid-walk should throw, and progress should total the basis size. A half-scheme request should throw without calling start.